Exporting a large catalogue to CSV (and JSON) builds every row as a vector of separately allocated field strings, and probably more besides, before writing. For big catalogues this costs memory and time. Export should stream rows into a growing output buffer without per-field objects or whole-text copies.

Today the CSV header declares csvLine, which takes a whole vector of CsvField and returns a new string per record. The comment on quoted also overloads it: it means "was in quotes in the input", and on output it forces quotes. Callers such as numberRowFields and textRowFields build a vector of fields per row, each with its own string, only to hand them to csvLine. I want a per-field appender instead: appendCsvField writes one field into a caller's string, with quoting when the text holds the separator, a quote or a line break, or when the quoted flag asks for it. The line end becomes a named constant, kCsvLineEnd ("\r\n"), so callers can write separators and the end themselves. Then CsvField's quoted goes back to meaning only what was read.

Each row writer has to switch over. Text rows can pass stored cells straight through when the column holds no numbers. Numeric columns still quote a text that would read back differently. A test should pin down doubled inner quotes, quoting of separators and line breaks, forced quoting, and the CRLF ending.